Several view-controller and picker source files cannot be compiled together in a single combined (unity/jumbo) translation unit. Each one defines its own file-local helpers and constants under generic names: a `text()` localisation wrapper, `kFontSize`, `kHeaderHeight`, `kCancelTitle` and similar. Once the files are merged, these definitions clash. The select-pictures screen is one of the files involved. It should build cleanly alongside the others. Its behaviour must not change: the header, upload button, empty view, progress toasts and delete alert keep the same localized strings, font size and layout.

The select-pictures controller keeps its layout numbers and its Chinese UI strings in an anonymous namespace. It also defines a small `text(const char*)` helper that wraps `BLLocalizedString(QString::fromUtf8(chinese))`. Every visible string goes through that helper: the count suffix, the upload title, the empty-state note, the uploading and upload-failed progress messages, the delete question, the cancel/confirm alert titles, and the deleting and delete-failed toasts. The header count label, suffix label and upload button all use a file-local `kFontSize` of 16.

An anonymous namespace only makes names private to one translation unit. When several .cpp files are concatenated into one unit, they all share a single unnamed namespace. The set-user-info controller, the date picker and the price picker each declare their own `text()` helper, and each has its own `kFontSize` of type double where this file's is an int. Several also share `kHeaderHeight`, `kDimAlpha` and `kSideInset`. Any two of them in one unit give redefinition errors, so the generic names have to go.

For the `text()` helper, the cleanest fix is to drop it and call `BLLocalizedString` directly with the `const char*` constant. Renaming the helper in every file would only duplicate the same three-line wrapper under different names. This depends on `BLLocalizedString` accepting a `const char*` and treating it as UTF-8, the same way the helper did with `QString::fromUtf8`. I still need to check that an overload like that exists. If the call instead goes through an implicit `QString` conversion, Qt might read the bytes in a non-UTF-8 way, and the Chinese text would come out wrong or miss its localization lookup. The new calls must produce exactly the same strings as before.

For the constants, I prefix the ones that collide with the screen name. Here that means `kSelectPicturesFontSize`, `kSelectPicturesCancelTitle` and `kSelectPicturesConfirmTitle`. Names that are already specific to this screen, such as `kCountLeft`, `kEmptyFontSize`, `kDeleteQuestion` and `kUploadFailed`, stay as they are. I could wrap each file in a named namespace instead, but that would touch every reference and would still leave questions about how the shared names are looked up. Targeted renames keep the change mechanical and easy to review. I also keep `kSelectPicturesFontSize` as an int, so that `BLLabel::labelWithText` and `BLFont::fontOfSize` receive the same argument type they got before.

This file still uses `kHeaderHeight` for the count label's vertical centring. The date and price pickers are renaming their copies, so whichever definition this file relies on needs a check that it no longer collides. The same goes for `kUploadTitle`, which set-user-info also uses, and `kTitle`/`kOkTitle` in the pickers. Any identically named constant left in two of the merged files will still break the combined build. The other files are getting the same treatment, including `color()` becoming `setUserInfoColor()`. Their remaining shared names, such as `kCornerRadius`, `kLineHeight` or `hex()`, need a scan as well.

Testing should pin down two things. First, the combined build of these files compiles. Second, the screen is unchanged. A widget test can find `countSuffixLabel`, `uploadButton`, `emptyLabel` and `deleteAlert` by object name and compare their text with the localized versions of the original Chinese strings. It should also check that the label and button fonts are still size 16. The formatted messages from `BLFormatText::filled` are worth asserting too, such as the uploading progress with current/total and the failure count, since a wrong string encoding would show up there first.